The main window and the command-line tool listen to the module bridge and the port detector through a scatter of per-event callback slots. Each slot carries a sender pointer and raw integers. The list count can disagree with the vector it comes with, an arrival is a plain int, a bridge status is a text plus an error number, and "connecting" is found by comparing strings. Listeners should instead receive typed events: the modules found, how a search ended, a status of a known kind, link connecting or changed, and a debug note. That way each listener handles the meaning of an event rather than decoding codes, and cannot quietly miss one.

Today connectHandlers fills in five std::function members on BridgeController (onGetWifiList, onActionEnd, onStatus, onDebug, onWifiConnect) and onComDetect on PortDetector. The port box also uses an onDropDown slot. The handlers then decode the arguments. moduleListReceived clamps the rows to min(wifiList.size(), max(count, 0)). bridgeActionEnded checks action == ModuleListAction with status == 0. bridgeStatus string-compares "connecting" and tests error against zero and StatusCode::TimedOut. portArrivedOrRemoved treats anything other than arrival == 1 as a removal. The CLI search sets the same lambdas, capturing locals by reference. Every listener repeats this decoding.

I am replacing the slots with an observer object on each component. MainWindow privately inherits PortObserver and BridgeObserver, and connectHandlers just calls setObserver(this) on moduleBridge and portDetector. The drop-down becomes a Qt signal, aboutToDropDown, like the other controls. An observer fits better than more std::function fields because one object handles the whole group of events. The CLI can build small SearchPrinter and ConnectPrinter classes that override only the events they need, so those events probably get default empty bodies. "Connecting" gets its own linkConnecting event instead of a magic description string. Status becomes BridgeStatus with a Kind and a systemCode. A search end becomes SearchEnd with a NoneFound kind. A port event becomes a Change enum.

Edge cases need care. Since modulesFound carries only the vector, its size is the count, so the old clamp goes away. Removal now means change == Change::Removed exactly. Before, any value other than 1 counted as removal, so I need to be sure no third value exists. The CLI must call setObserver(nullptr) before its printer leaves scope, or the controller keeps a dangling pointer. Its printed numbers, such as -200 for a timeout, now have to be rebuilt from the kind in statusLine. I should also check that MainWindow stays alive for as long as the components could call it. The unused FOnCloseQuery member can go too.

Tests should pin down a few things. A search with results shows "WiFi found: N" where N is the vector's size. NoneFound shows not-found. A TimedOut status stops the search spinner. A Connected status returns early, before hideBusy. A port removal logs the removed line only when the port list is not connected. The CLI exit codes and status lines should be unchanged.